The connection gate puts no limit on how many request body bytes a client may send, so one request can push an unbounded body at the server. Bodies over a configurable size should be refused. Tests that send bodies up to 1000 bytes must keep working, and the slow-body test must still show a real mid-body cutoff.

The tests configure the gate's body limits with an `idle` time and, in the slow-body test, a `body` duration. The gate is about to gain a cap on total body bytes, configured in the same body limits. The `sharedWithOthers` helper and the slow-body test both build their own `Limits`. Their requests probably break if the cap starts at zero or some small default. So I set the cap to 1000 in both places. That matches the 1000-byte `Content-Length` the slow-body test sends, so that request sits exactly at the limit and is not refused up front.

The slow-body test only asserts that the count echoed back is below 1000. That assertion would still pass if the new cap rejected the request before any body was read and the count came back as 0. I tighten it to require a count strictly between 0 and 1000. That proves the 500ms body deadline cut the trickled upload off partway, not a size rejection. A short comment marks that intent.